Binding a long IN list, with one named parameter per item as the criteria filter's "DENTRO" writes it, slows down badly as the list grows. Both re-parsing the SQL and looking parameters up by name scale with the square of the parameter count. Lists of many thousands of items should bind in roughly linear time. Name matching and kept values must not change.

Today `Query::SqlChanged` rebuilds `params_` by running a `std::find_if` over every known parameter for each name in `parsed_.names`. `FindParam`, which `ParamByName` presumably relies on, also scans `params_` with `SameName`. With n parameters, one text change costs O(n²), and setting every parameter by name costs O(n²) again. The new benchmark, an IN list of 8001 or 16001 `:CRITERIO_i` values, exercises exactly that. I'll key both lookups by `FoldName`. A local map from folded name to the first index in `known` (kept with `try_emplace`) replaces the scan in `SqlChanged`. A member `paramIndex_`, cleared and refilled there, maps each folded name to its slot in `params_`, so `FindParam` becomes a hash lookup.

This holds only if `FoldName` equality matches `SameName` exactly, so I'll confirm that. `paramIndex_.emplace` keeps the first slot for a repeated name, which matches the old first-match `FindParam`. The old scan skipped entries it had already moved out. The new one does not, so I need to check that `parsed_.names` lists each name once. `paramIndex_` also has to be declared, and cleared anywhere else `params_` is cleared. Tests should pin down case-insensitive lookup, values kept across a SQL change, retired parameters coming back, and a missing name returning nullptr.